The random-user stress test of the main window no longer fits the window it drives. It still reaches each sort menu entry through its own named member and reads the library's file name from the settings by a literal key string. The window now builds its sort entries from one table, and settings keys are being given single named definitions. The test should keep firing every sort entry and keep following the current library file exactly as before, so the randomized run still exercises sorting, saving, and outside writes while compiling against the reworked window and settings.

The "command" action picks one of a fixed list of actions and triggers it: six sort entries (byTitle, byName, byYear, byJournal, byType, byRef), then Filter1, AddItem twice and mnuDeleteItem twice, so adding and deleting are weighted double. The window's BuildMenu now creates its sort actions in a loop over kSortOrders rather than through a per-member helper, so those six members are probably gone and the actions live in an indexed collection, SortEntries. The test has to pick from that collection instead. I'll list SortEntries[0] through [5] explicitly rather than loop over the collection's size, because the pick list is an initializer list and the duplicates for AddItem and mnuDeleteItem must stay so the action mix, and the weight of 47, behave as before. Whether the table's order matches the old member order still needs a look, though for random picking only the count matters.

That count is the edge case to watch: indices 0 to 5 assume at least six sort orders. If kSortOrders ever shrinks, this becomes an out-of-range access, so a check that SortEntries holds six entries, or at least that the test's indices stay within it, is worth pinning down.

The second need is the settings key. Settings.Read("filename") appears in several places: Letter, where pressing 's' with no file set queues the name "unnamed" for the save dialog; WriteFromOutside, which finds the file another program should modify; the check that clears m_outside when the library's path changes or the file is loaded again; and the save bookkeeping that records every path written into m_saved. Other code is moving to named keys in the key namespace, as with key::Format and key::DataPath in the options dialog and the front end, so I'll read key::Filename in all four spots. A stray literal would keep compiling and silently read a different key if the stored name ever changed, which would make the outside-write and save checks follow the wrong file; using the named key ties the test to whatever the window writes. I also rewrap the long "list move" entry to the line width, with no change in behaviour.

What the test should still demonstrate is unchanged: random commands include every sort order; saving an unnamed library goes through the name prompt; outside writes are not overwritten without a Yes; and saved paths are tracked against the file the settings name.